The test suite only builds and runs on POSIX systems. The tests that stand in for a file system derive from the POSIX implementation. They also work out where journals live by assuming a "morvantix" folder under an XDG state directory. On Windows that assumption does not hold, and the POSIX-only pieces will not even compile. We want the tests to build on Windows and to check the same behaviour there. Tests that depend on killing a process stay limited to POSIX. This matters so that crash recovery and undo are exercised on every platform we ship.

In this file the kill tests derive `SignallingFileSystem` and `KilledWhileMakingAFolder` from `PosixFileSystem` and call its `MoveListed`. They also hard-code the journals folder as `state / "morvantix"`. Sibling tests do the same and set `XDG_STATE_HOME` directly. Two assumptions are baked in: the file system is always the POSIX one, and the journal location follows the XDG layout. Neither holds on Windows. There the platform's own file system class should be used, and the state directory is probably resolved differently.

I'll have these test doubles derive from `PlatformFileSystem`, the per-platform implementation, and call its `MoveListed` in the overrides. Each override only wraps the base move, so the base move itself does not need to change. For the journals path I'll include `StateHome.h` and use `JournalsIn(state.Path())`. That helper knows where journals go under a given state root on each platform, so the tests don't duplicate the layout rule. I'll also use `UseStateHome` wherever a test currently sets `XDG_STATE_HOME` by hand. I'm keeping the test logic the same. In particular, the n-th move still signals the parent through a pipe.

This file uses `::write`, `::_exit`, pipes and SIGKILL throughout, so it is inherently POSIX. It probably needs to stay out of the Windows build, which means the build setup needs a look. Sibling files that mix kill tests with other tests instead wrap their fork/kill parts and POSIX headers in `#ifndef _WIN32`. The raced file system test gets a Windows variant that hooks `MoveFileNoReplace` instead of `RenameNoReplace`. What the tests should pin down stays unchanged: after a SIGKILL mid-apply, both with overlapped moves and with one thread, the next start takes the apply back. A folder made just before a kill, at either kill point, is removed. The journals must be looked for exactly where the application writes them.